The request test file has its own private helper for finding a loopback port that nothing listens on. Other network tests need the same thing and would each end up copying it. The helper should live in one shared place so every test picks ports the same way.

Right now the request test defines `closedPort()` locally. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. It ignores every return value except the socket descriptor. Any other test that wants a refused connection has to copy this block, and the copies can drift apart. I am moving it into a shared test-support header, `closed_port.h`, inside the `arlo::net::test_support` namespace. Here I include that header and bring the name in with a using-declaration, so the call sites in this file do not change.

The shared version needs the same socket, `<netinet/in.h>` and `<unistd.h>` includes. I should check whether this file still needs those includes for anything else. The build has to find the new header in the test include path. The existing tests that depend on a refused connection are enough to show the move kept the behaviour.